When another process holds the folder of a model, opening or saving it from the main window currently seems to just stop. The user is probably not told what holds the folder or how long the wait has lasted, and cannot give up until the patience runs out and a question finally appears. The window should show the wait: the process holding the folder, what is waiting (the open or the save), and the time waited so far. It should keep drawing and responding, and offer Cancel to give up at once. A cancelled open or save should end quietly, keep the current model, and write nothing.

As I understand the present lock handling, opening or saving a model whose folder is held elsewhere waits for up to `pio::lockPatience()` and only then asks the user what to do. Derbin already names the holder as soon as it meets the lock, as a note on its standard error. For the main window, the wait probably happens on the GUI thread with nothing on screen. With a patience of tens of seconds, the window freezes for that whole time with no explanation, and there is no way out except waiting.

The need is twofold: visibility and control. The user should see the same facts derbin reports. That means a text starting "The folder … of the model m is locked by process <pid> (", followed by "The open waits for it." or "The save waits for it.", and a running "Waited so far: " figure. The window must also keep processing events so it redraws and answers during the wait.

I could ask a question the moment the lock is met. But the other process usually lets go quickly, and a question would interrupt a wait that resolves by itself. I could also move the wait to a worker thread, but the open and save paths touch the model and the dialogs on the main thread, so that looks like a much larger change. A `QProgressDialog` that the wait loop updates while it polls the lock fits better. It is a familiar window, it already has a Cancel button, and it can show until the lock is taken or the patience question is due. Cancelling ends the wait right away, long before that question would come.

Cancel has to leave no trace. For an open, `openmodel` returns false, no question is asked, and `modelbase` still points at the previous model. For a save, the user may already have answered "Overwrite existing file?" before the folder is locked. So exactly that one question was asked, `menusave` returns `SaveResult::Cancelled` with nothing more said, and the files under the target name stay byte for byte as they were. The progress window must be closed and gone afterwards, not just hidden behind a result.

Both the open path and the save path need to go through the same wait, so the label is built in one place. Its wording should match derbin's note, so the two sides describe a held folder the same way.

For the test, I will add a `FolderWait` fixture on top of `WindowFolder`. It sets the patience to 30 seconds and restores it in `TearDown`, so the patience question could not come during the test. `testfiles::FolderHeldElsewhere` holds the folder from another process. A 20 ms `QTimer` counts ticks to show the event loop ran during the wait. A single-shot timer at 400 ms finds the visible `QProgressDialog` among the top-level widgets, records its label, and cancels it. For both the open and the save, the test should check:
- the whole operation finished within 5 seconds;
- the label begins with the holder text and contains the "waits for it" and "Waited so far: " parts;
- the tick count is above zero;
- no progress window remains;
- the number of questions is zero for the open and one for the save;
- the model base is unchanged;
- the target files are unchanged;
- there are no unexpected questions.